The drag-out test shows that dragged rows arrive as files at a window that accepts drops, that they hold the entries' bytes, and that they vanish when the archive closes. It never checks which drop action the drag offers. Because the dropped files are temporary copies that belong to the drag, a plain drag should offer a copy, and holding Shift should offer a move, so the receiver can take the files outright. The test should pin both behaviours down with a real pointer gesture. Its window setup should also stop duplicating the shared main-window test scaffolding.

Today the drag test records only the file names that reach the drop target. TRecordingDrop derives from wxFileDropTarget and overrides OnDropFiles, pushing each name into a vector it holds by reference. The action the source offered never reaches the test. So a drag that offers a move when it should copy, or a copy when Shift should make it a move, would pass unnoticed. I want the recording target to keep both what arrived and the action offered.

wxFileDropTarget receives the offered action in OnData before it calls OnDropFiles. I'll override OnData, store the offered value, and then defer to the base class so file handling is unchanged. The files and the action go into one small record that the target fills by reference, defaulting to wxDragNone. That way a missing drop reads as "no action", not as something that looks like a copy.

The gesture itself runs through xdotool in a child process. Holding Shift means inserting "keydown shift" before "mousedown 1" and "keyup shift" after "mouseup 1". Shift is then down for the whole drag, including the moment the drag starts and the release. I'll make this a defaulted parameter so the existing call keeps its meaning.

With two tests needing the same archive, selection, target window and gesture, the body of SelectedFilesArriveAtTheDropTarget should move into a fixture helper that takes the names and the shift flag and returns the record. Inside a non-void helper I can't use ASSERT_*, so it switches to EXPECT_* with early returns. If no row is grabbed it returns an empty record. If no child process starts it skips the wait. The target frame is still destroyed either way. The callers then assert on what came back.

The copy test keeps its checks:
- names arrive without archive folders
- each file sits in a subfolder of the temp folder
- each file holds the right bytes
- the folders are gone after CloseArchiveCommand

It adds that the action is wxDragCopy. A new ShiftOffersAMove test drags "c.txt" with Shift, asserts exactly one file arrived, and expects wxDragMove. Both tests still skip when xdotool is missing.

Separately, this fixture repeats what the other window tests repeat: a TempDir, a TSettingsStore on settings.ini, TSettings, a TMainForm pointer, and TearDown closing the form. The shared WindowFixture now carries these members along with ShowWindow. So DragOutTest should derive from it, create the temp folder, set Temp and ExplorerStyle before ShowWindow, then size the window to 640 by 420 at the origin. That keeps it left of the drop target at x 760. The TempDir include and using-declaration are no longer needed here. I should check that WindowFixture's ShowWindow builds the form from settings_ as it stands when called, since the temp-folder and list-style settings must be in place first.